When a program is killed, or quits and is started again right away, the new process knows nothing of the order actions the previous one just sent with the same keys. It can send at once and push the exchange past its per-second order-action limit. A restarted process should wait out a full window before its first order action on any key.

Today BybitOrderActionWindows::handOver only carries a window forward when a pacer already exists for the keys. It then calls continueFrom on the one before. The first client of a key in a process gets no constraint at all. A process that starts 200 ms after another one sent nine amendments can send five more at once, fourteen within a second. Nothing from the earlier process survives, so the only sound assumption is that it may have used the whole window as it ended. The first client of each key should therefore hold until one kOrderActionsWindow after this process began.

That means the object records its start time when constructed, from an injected Clock that defaults to systemClock. The harness Program should build it from the virtual clock, not as a default member. Clients that come later go through continueFrom as before. The existing handover test needs the clock too. A new test should pin down the exact wait: the first amendment lands exactly one window after the new process begins, and the per-second maximum holds.